Each window still gathers its settings one key at a time, leaning on loose per-key default constants that merely repeat what the setting declarations already hold. I want each window's settings (main window, chart, statistics, crawler verification) read together in one place and written back together.

A window must write back only what it actually stores. The read-only IP query host must never be added to the file. A failed write must name the settings file. If one of the two statistics URL prefixes cannot be stored, the other must still be saved, and the first failure must be the one reported.

Today the settings file declares each key as a typed setting (TextSetting, FlagSetting, NumberSetting, DigitFlagSetting) that carries its own default. Next to most of them sits a separate constant such as kUrlPrefixDefault, kIpQueryHostDefault or kVerifyDnsTimeoutDefault. The timeout and block-shared ones are even written out by hand as "2000" and "0" rather than taken from the setting. The windows probably read these keys one by one and pick among those constants. That lets two copies of a default drift apart, and each window re-decides which keys it writes back.

I'd rather give every window or concern a small struct in a new window_settings.h. StatsWindowSettings::read and VerifySettings::read pull every field through the typed settings, so defaults come from one source. The write methods on StatsWindowSettings, MainWindowSettings and ChartSettings return Result<void>. Once nothing uses the per-key default constants, I drop them, and the header comment points to the new file. Patching each window's reads in place would keep the duplication, so I won't do that. The window code still needs a look to move it onto these structs.

The edge cases matter most for the statistics window. It reads kIpQueryHost but must never write it, even if the in-memory field changed. It writes both prefixes. If the first prefix cannot be stored (a GBK lead byte followed by a line break), writing stops short of the whole object failing: the second prefix is still written, and the error returned is the first one. Every write against a file in a missing directory must fail with an error whose path is that file. On the reading side, a timeout stored as "none" falls back to 2000, the resolver default, and missing keys give an empty server list and blockShared false.

The tests should pin down the exact bytes on disk. After changing urlPrefix and ipQueryHost, the file holds only the section with HTTP前缀 and HTTP前缀1 in GBK, and rereading returns the new prefix. The invalid-timeout read gives 2000. In the failure test, the error's path equals the missing file's path for all three writers, and the partial write's line() reads path plus ": the value cannot be stored" while the file holds only HTTP前缀1=second.